In the custom-levels list, each level button shows its name squeezed into a band across the foot of the icon, always visible and cut down to whatever start of the name fits the tile. Longer names become unreadable fragments, so players cannot tell custom levels apart. The full name should appear when a custom button is hovered, on a plate, where it neither runs into the next row nor gets hidden behind neighbouring icons. Plain grid buttons should keep their existing hover label below the icon, and locked or round buttons should still show no label.

Right now a custom button has a name-on-icon flag. When it is set, `drawNameOnIcon` searches for the longest prefix of the label that is at most `ICON_NAME_WIDTH` (42) pixels wide. It fills a band from `ICON_NAME_TOP` to `ICON_NAME_BOTTOM` at `ICON_NAME_LEFT` and draws that prefix centred in the band, whether or not the button is hovered. The existing test pins exactly this: the shown text is a strict prefix no wider than 42. That truncation is the problem. Custom names are free text, and a few letters of "Kelp forest maze" say nothing.

Plain grid buttons already have a hover label that does the right thing. `drawLabel` centres the whole name, keeps it `LABEL_MARGIN` from the screen edges, fades it with `labelAlpha`, and puts a translucent plate behind it. It places the label at `y + LABEL_TOP`, below the art, which ends at row 58. I can't reuse that position for the custom list, because its rows are only 50 apart. A label at row 58 would sit on top of the next row's icons. Instead I'll put the label across the icon's top, at a new `LABEL_TOP_ON_ICON` of 5. With the plate one line tall, the plate for a button at 100 runs from 105 to 105 plus the line height, which ends well before the next row's icons start at 150.

The harder part is draw order. Buttons are drawn in sequence, so a name that spills over neighbouring columns (the test name is wider than two columns) would be painted over by every button drawn after it. Drawing the label inside `draw()` cannot fix that. So I'll split the label out. A custom button, marked by `setLabelOnTop` / `hasLabelOnTop`, draws no label in `draw()`. A separate `drawLabelOnTop()` draws it, and the level-select screen has to call it for every button after it has drawn them all. That screen's draw loop still needs a look to add the second pass. I considered reordering the buttons so the hovered one goes last, but that would touch button order and input handling for no gain. A second pass costs one loop.

To keep both paths in agreement, I'll change `drawLabel` to take the label's top directly instead of adding `LABEL_TOP` itself. I'll also pull the pressed-look hover offset (+1, +2) into a `lookPosition` helper that both `draw()` and `drawLabelOnTop()` use, so the label moves with the pressed art. `drawLabelOnTop()` returns early unless the label-on-top flag is set, and also for disabled buttons, circular buttons and buttons without a sprite. That matches the cases where `draw()` shows no label today. When the button is not hovered, `labelAlpha` is 0 and `drawLabel` returns before drawing anything. `drawNameOnIcon` and the `ICON_NAME_*` constants go away, and the custom category's setup switches to the new flag.

The button test should hover a custom button at x 130 long enough for `getLabelAlpha()` to reach 1. It should then check that `draw()` emits no menu text and no filled rect, and that `drawLabelOnTop()` then emits the whole name once. The name's first glyph should land at 162 minus half its width and at y 105. There should be exactly one plate, spanning 105 to 121.

The test should also cover the negative cases. Once the mouse moves away, the same button draws nothing on top. A plain button's `drawLabelOnTop()` draws nothing, and its `draw()` still shows "Reef". In the screens test, every custom button should report `hasLabelOnTop()`.